Several source files each declare their own private names for the same owning wrappers around DER elements, ASN values, big numbers, RSA keys and contexts: DerOwner in one file, Element or OwnedBigNum in another, each spelled differently. The phone-pairing code also keeps its own SEED-CBC wrapper that sizes an output buffer and trims it after encryption. I want these wrappers named and defined once, so every file reads the same way and the SEED helper is not copied again elsewhere. Behaviour of pairing, X.509 decoding and RSA operations must stay exactly as it is.

Today the phone-peer file starts with four aliases over the generic Owned template: DerOwner for DER_Free, ValueOwner for ASNVALUE_Free, BigNumOwner for BIGNUM_Free and KeyOwner for RSAKEY_Free. It also has a static Seed function. That function resizes a SecureBytes to the input length plus 16, calls SEED_CBC_Crypt with a null IV, and shrinks the buffer to the byte count it gets back. The certificate code, the X.509 name code and the RSA crypt code each define their own set of aliases for the same deleter pairs: Element, Value, Number, Name, OwnedBigNum and OwnedContext. One function even spells out Owned<RsaKey, RSAKEY_Free> in full. Nothing is wrong at run time. The cost is that a reader has to learn a new vocabulary for each file, and a wrong deleter in any one copy would be easy to miss.

My plan is to rely on one shared set of aliases, DerElementPtr, AsnValuePtr, BigNumPtr, RsaKeyPtr, BigNumContextPtr and X509NamePtr, in a header these files already reach, and drop the local using-declarations. I keep the Owned template itself and only centralise the names, rather than moving to std::unique_ptr with lambdas. Every existing call site then stays a plain rename. Each pairing of type and free function must match the old one exactly. X509NamePtr in particular has to pair PointerList with X509_FreeName, as Name did. The Entry alias for X509NameEntry stays local because only the name code uses it. PubKey in the certificate code also keeps its current meaning.

For SEED, I replace the local Seed with a shared CES_SeedCbc that takes the same arguments: direction, key, input pointer, length and a SecureBytes to fill. The cipher/seed.h include then leaves this file. The shared helper has to keep what the local one did, or the callers change behaviour. That means a zero IV via the null pointer, an output buffer one block larger than the input, a result trimmed to the produced length, and false on failure. AnswerPublicKey depends on that trimmed length, because it rejects anything where plain.size() is not kModulusBytes or the top bit of the first byte is clear. OpenSealed feeds the trimmed plaintext straight into DER_Parse. A helper that left padding or slack bytes would break both.

A few edge cases still need a look. In DecodeRsaKey the array of eight parts is default-constructed and only `taken` entries are filled, so BigNumPtr has to default to null and release cleanly. ContextFor takes its owner by reference and resets it, which only needs reset and get on BigNumContextPtr. The getters GetElement, GetValue and GetNumber return owners by value and AlgorithmOid returns nullptr through one. So the shared aliases must be movable and constructible from nullptr, as the Owned-based ones probably already are.

Beyond these files, any other file that declares similar aliases should probably move to the shared names too. The header that defines them needs the deleter declarations for DER, ASN values, big numbers, contexts, RSA keys and X.509 names. I also need to make sure no include cycle appears.

Tests should pin down behaviour that must not move. A pairing round trip should check that AnswerPublicKey accepts a SEED-encrypted 128-byte modulus with the top bit set, and rejects one of another length. OpenSealed should recover the certificate and key from a correctly MACed message. Existing X.509 name decode and encode tests and RSA encrypt and decrypt tests, including the CRT path, should pass unchanged.